Each national-DX contest class, such as YO DX, UB5, ARI, UA DX and Bucuresti, still overrides SetColumns, DupeKey, IsSpecialCountry and SetSpecialCountries. The bodies are the same one-line delegations to shared helpers, and only the column lists and country prefixes differ. This makes every contest file longer and easy to get subtly wrong. A contest's exchange columns, dupe rule and special countries should be stated as plain settings next to its bands and modes in the constructor. Column layout, duplicate detection and special-country checks must behave exactly as before.

Right now T_YODX_DX overrides four virtuals. SetColumns calls TContestLog::SetColumns and then AddContestColumns with sent exchange, received exchange, and Multi1 plus District. DupeKey returns CallBandModeDupeKey. IsSpecialCountry returns WorkedInSpecialCountry. SetSpecialCountries assigns {"YO"}. None of these uses anything specific to YO DX beyond its data, and UB5, ARI, UA DX and Bucuresti have the same four bodies with different arguments. The varying part is data, so I want the constructor to hold it and the base class, along with the helpers that now live under contests/framework, to act on it.

The constructor already sets FBands, FModes and FNoOfMulties, so I'll add FExchangeColumns with the same three groups, FDupeScope set to TDupeScope::BandMode, and FSpecialCountries set to {"YO"}. I could keep the overrides and only tidy them, but that keeps four virtuals per class that say nothing new. Contests with unusual rules can still override: UA DX keeps GetSpecialCountries returning "Russia", and ARRL gets FExchangeColumns but no dupe scope or special-country list. The header probably needs the four declarations dropped, and the include paths move to contests/framework/definition.h and rulehelpers.h.

One thing needs checking. SetSpecialCountries used to run at some point in the base setup, and now the list exists from the moment the constructor finishes. Base code that read an empty list before that call would now see the entries early, so I need to look at where it was invoked. Tests should confirm that YO DX still produces the same column set in the same order and treats a repeat call on the same band and mode as a dupe but not on another band or mode. They should also confirm that a YO call counts as a special country.